The thumbnail cache decides whether a picture is unchanged by comparing its whole recorded stamp, inode included. On sshfs and similar mounts, inode numbers change at every mount, so every thumbnail looks stale and gets remade. Thumbnails should follow the same file-identity rule the size record already uses.

In Thumbnails::Known, an old entry is reused only when old->second.Stamp == e.Stamp, along with the same box and an intact thumbnail. That equality covers the whole FileIdentity, so Device and Inode count too. The size record in pictures already avoids this. Its SameFile compares only Size, ModifiedNs and ChangedNs, because a file put at the path later gets a newer change time anyway. I could copy that comparison into the thumbnails code, but then two rules could drift apart. Instead I'll move SameFile out of the size record's anonymous namespace, declare it in size_record.h with the rationale, and call it here. Argument order does not matter, since the comparison is symmetric, but keep the declared one: now first, recorded second.

The inode and device are still stored, only no longer compared. A test should build an old entry whose stamp differs only in Inode or Device and check that Known still returns true. It should also check that a different ChangedNs or Size still counts as changed.